The local table-row structs in the vokdyn model tests are spread over several lines when each one only lists a few fields. This makes the row tables harder to read next to their data. The wanted outcome is a compact one-line declaration, with the meaning of the "from" field still explained, and no change to what any test checks.

In RefusesEachFaultNamingFilePathAndExpectation, Row is a local struct with a label and three strings: from, to and expected. It takes several lines, and a trailing comment explains that an empty "from" stands for the whole text of kValid. The harmonic tests' Row structs are being folded onto single lines. RefusesEachFaultNamingFilePathAndExpectation is where I plan to fold the declaration onto a single line. Doing it here keeps the style the same across the test files. The CLI test helpers are also being trimmed, with an unused Exists and a constant that was only used once both going away.

I keep the struct's field order and types exactly as they are, so the brace-initialised rows still bind positionally to label, from, to and expected. The comment about an empty "from" is needed to read the table, so I keep it, shortened, at the end of the one-line declaration. Nothing changes at runtime. The existing assertions stay as they are, and the tests only need to build and pass as before.